The simulated band can't reproduce a record packet that arrives truncated, nor a band that sends an unacknowledged packet again. So tests can't check how the app handles a cut-short frame during step sync, or whether it recovers when the whole packet comes back later. Testers want the simulator to do both, and to report how many record packets it has sent.

Today SimBand's sendNextPacket builds each record packet, either stepRecords1 or stepRecords2, and hands it straight to send. The options can drop an acknowledgement or add stray frames, but nothing cuts a packet short or resends it. That leaves the app's partial-frame handling untested in a realistic sync. I'll route both record paths through one sendPacket helper. It counts every packet in m_packetsSent, and when that count equals cutPacket it sends only the first cutKeepBytes bytes. If resendAfterMs is set, it arms a single-shot Timer. The Timer matters: tests can advance it, which a wall-clock wait wouldn't allow.

The resend fires only if the band is still Syncing, still awaiting a packet with the same m_awaitedSequence, and still connected. That way an acknowledged or superseded packet is never sent again. A resend goes back through sendPacket, so it is counted too and can re-arm itself. The count runs from 1, with resends included, so a cut packet's resend goes out whole. A test should cut one packet and advance the timer. Then it should check that the app drops the partial frame, accepts the resend, and stores each record once, with packetsSent matching.